Asking whether the last representable date, 12/31/9999, is a month end does not work. The check seems to depend on the following day, and that day cannot be represented. The query should answer TRUE for that date, still answer FALSE for 12/30/9999, and never need a date past the end of the calendar.

ShowMonthEnd probably decides whether a date ends its month by stepping to the next day and comparing months. At 12/31/9999 that step goes past the calendar's upper bound, so the next-day date cannot be built. The result is likely an error or a wrong answer rather than TRUE. A time of day on that date, such as 23:59, may make this worse if adding a day is done on the full timestamp. I would rather compare the day-of-month with the month's length, counting leap years. That needs only the date itself, works the same for every year, and removes the overflow instead of special-casing year 9999.

The test should run in quiet mode with the existing TCapturedRun helper. It should call ShowMonthEnd on 12/31/9999 at 23:59 and expect TRUE. Then it should call it on 12/30/9999 and expect FALSE, so the fix cannot simply return TRUE for the final year. The expected output is exactly QuietLine("TRUE") followed by QuietLine("FALSE"). Other callers that step to the next day near the upper bound probably need a look too.